Some source lines in the window-placement code run well past the project's line-length limit. They do not match the formatter's style, so every formatting pass shows them as changed, and they are hard to read. Bring them into line with the formatting used across the codebase. Behaviour must not change.

In `placeOnDisplays`, two conditions are each written on one long line. The first checks whether the visible part of the title bar within a display area is full height and at least `jmin (minimumGrabWidth, window.getWidth())` wide. The second compares how far `centre` is from each display's constrained point with how far it is from `nearest`'s constrained point. Both lines go past the column limit the formatter enforces. Running the formatter over the project would wrap them, and it also changes ternaries, brace-initializer spacing and short function bodies in other files.

I am keeping this to whitespace only. I will wrap each condition at its top-level operator, `&&` in the first and `<` in the second, so the operator ends the line and the second operand sits aligned beneath the first. I will not pull the distances into named locals. That would be a larger edit than the formatter's output, and the next formatting run could churn it again.

Nothing can go wrong at the edges, because the expressions and their order of evaluation stay exactly the same. The fitting tests for windows should pass unchanged. A check that the formatter reports no differences afterwards is the useful thing to confirm.